The sura-name index screen gives its skinned Close button no spoken name, so a screen reader user can't tell what it does. It should announce "Close" in English or "إغلاق" in Arabic, the same way the other skinned screens name their buttons.

Right now Tfrm_soraname::formCreate sets the skin folder, places the background and resets FocusedButton. It never fills ButtonNames, which SkinScreen probably reads to give each button an accessible name. Button 1 calls closeForm in ButtonClick, so the only button on the screen is unnamed. I'm giving it a name the same way the other screens do: a file-local ButtonNameTable() declared near the top and defined just before ButtonClick. That keeps the names beside the actions they describe. The alternative is a literal in formCreate, but keeping the same shape everywhere makes a mismatch between name and action easier to spot.

The table has to be assigned before the skin builds its buttons, so the assignment goes first in formCreate. A test should open this screen and check that button 1 reports "Close", and reports "إغلاق" when Arabic is the interface language.